The store tests have grown repetitive. Several rows check the same behaviour on a second table or with a second input that adds little. There is also a hex-formatting check that probably belongs with the code it tests rather than in the store suite. The suite should be shorter and quicker to read and run, keeping one clear case per behaviour, in line with the trimming going on in the other test files.

Today `nullFieldReadsAsEmptyText_data` builds five rows for `PC_Configuration` and four more for `PIC_list`. Those four probably drive the same null-to-empty-text path through a different table. I keep a single `PIC_list` row, `PI_03`, so that a second table is still covered without repeating every field. `hexDigits` tests `Hex2`/`Hex4` formatting, including wrap-around and the int32 limits, which is not store behaviour. Before I drop it from here I still need to confirm that those helpers are exercised somewhere else, so the edge cases are not lost.

In the coercion table, "1 into Yes/No" adds little beside "-1 into Yes/No", which already shows that a nonzero whole number reads as true. "odd half into whole" (3.5 to 4) is the one I have to think about. Alone, "half to even into whole" (text "2.5" to 2) would also pass under truncation or round-half-down. 3.5 to 4 is what rules those out, and it also covers the floating input kind rather than text. So I need to check that half-to-even rounding of a floating value is still covered elsewhere before I remove that row. If it is not, it should stay. The remaining rows must still cover text-to-floating, null-to-false and "True"-to-true. I change no production code here, so the test that matters is simply that the trimmed suite still passes and still fails if rounding or null handling regresses.